Every run of the program starts its integer generator from the same program-start state. Independent runs, such as those of a multi-run sweep, therefore have no way to draw different, non-overlapping random numbers. Runs need to be able to pick a numbered stream of the one generator sequence. Each stream must be far enough apart from the others that runs never share draws, and stream 0 must reproduce today's behaviour exactly.

At present the integer generator is a 64-bit linear congruential step: the state x becomes kMultiplier·x + 1 modulo 2^64, and lrand31 returns bits 32..62 of the new state. The only way to move along the sequence is to call lrand31 once per step. That makes it impractical to place a run 2^40 draws in, and reseeding with different values gives no guarantee that the sequences do not overlap. I want streams that are disjoint slices of the one full-period sequence. The header sets the layout: stream s starts s·kStreamLength steps after the program-start state, with kStreamLength = 2^40 and kStreamCount = 2^24, so the streams together cover the whole 2^64 period.

To jump, I compose the affine map by binary exponentiation. The single-step map is squared repeatedly, which updates it as multiplier² and increment·(multiplier+1). Each square whose bit is set in `steps` is folded into the running map. This costs at most 64 iterations, and all the arithmetic wraps modulo 2^64 for free. start_integer_stream resets the state to the default-constructed state and then advances it, so stream 0 is exactly today's start.

The tests should check several things. Jumping must agree with plain stepping for every count from 0 up to 1100. It must also agree from an arbitrary starting state, using a count such as 65537 whose set bits are far apart. Stream 3 must equal stream 1 advanced by two stream lengths. Advancing 2^63 steps must land somewhere else, and advancing 2^63 more must return to the start. The end of the last stream must wrap to the start.